The out-of-descriptors test for the virtual module decides whether the module spins by sampling its CPU time over one second. On a loaded or slow machine that is flaky. The test needs a timing-independent signal from the module's standard error, and the spawned-program helper cannot yet read stderr that way.

SpawnedProgram already buffers standard error in errBuffer_ and exposes it through errors(), and readSome fills a buffer from a pipe until a deadline. Nothing lets a test wait for a particular message on stderr, or pull in whatever has arrived so far. The rewritten test needs both. It waits until "accept failed" appears, then collects stderr after each request and at the end counts how many more failures the module reported, so it needs stderr collected as it goes.

I'll add awaitError, which loops readSome against a fixed deadline until the text shows up. If a read gives up, it still checks the buffer once more before reporting false. I'll also add collectErrors, which calls readSome with a deadline of now, so it never blocks. A module that retries at once may write without pause, so I cap collectErrors at 64 reads to keep it from looping forever. I'm fairly sure that's the "four pipes' worth" the comment mentions, assuming readSome takes about a kilobyte per call; I still need to confirm that. The test should show the failure count growing by less than half the number of answered requests.